Modem settings saved by releases older than version 1 predate fixed-device detection, so loading them leaves that option off. Loading such old settings should switch it on, while newer settings keep whatever the user chose, and the stored version should be brought up to date.

The option lives in the Options set of the Operation peripheral's record, and nothing currently sets vzmpOpOp_detectFixed when older settings are read. Turning it on by default at construction would be wrong, because loading settings from 1.x, where a user may have cleared it on purpose, has to leave it alone. The upgrade belongs at load time and should depend on the stored version. The base class probably parses Version inside Loaded() and offers a per-version upgrade hook, but I still need to confirm that and check how an empty string is parsed. I will override UpgradeStoredVersion in VZelModem, return early when major is 1 or more, and otherwise include the flag. The minor number does not matter for this rule. FindPerif may return null, so I will guard it.

The test should loop over "", "0.9" and "1.0". For each one it clears the flag, sets Version and calls Loaded(). It then checks that the flag is set back only for the pre-1 versions, and that Version ends up as "1.1" in every case.